A statement with very deep nesting can exhaust the stack while the engine gathers which tables and common tables a request touches. Examples are long chains of nested expressions, subqueries inside subqueries, or joins nested inside joins. The result is a crash, not an ordinary error. The same pass also needs to follow the new flat shape of joins and compound queries, where a join carries a list of joined items and a compound query carries a list of members instead of a left/right pair. Deeply nested input should fail cleanly with an error naming what was too deep, and every join and compound member should still be visited.

RequestCollector walks the parse tree recursively. fromItem descends into table references, query into WITH entries and compound members, joinConditions into joins and their ON expressions, expr into arguments and subqueries, and conjuncts flattens AND chains. None of these counts its depth, so a pathological statement drives the recursion as far as the input goes. The tree has also changed shape. TableRef no longer has a single right plus on; a join holds a left item and a list of joins, each with its own right and on. A compound Query holds a list of members rather than left and right. Every walk here that read right or on has to iterate those lists.

The rest of the translator is adopting the shared nesting header for the same purpose. Recursive helpers that do not belong to an object take an explicit depth parameter and call checkTreeDepth. Methods on an object use a NestingGuard over a member counter against kMaxTreeDepth. I follow the same split. The member methods fromItem, query, joinConditions and expr each take a guard on a new depth_ member, labelled "table reference", "query" or "expression" so the error says what overflowed. The static conjuncts takes a defaulted depth and checks it, with each AND argument passed depth + 1. One counter across all the mutually recursive methods is the point. A subquery in an expression inside a join counts toward the same limit, and separate counters per kind would let alternating nesting slip past.

In joinConditions the ON expression now belongs to each joined item, not the join node. So I evaluate each j.on before recursing into j.right, after handling the left side. A left-deep join chain now contributes far less recursion per table than before, because siblings sit in the list, yet a parenthesised nested join still recurses and is guarded. Null entries in members and null right pointers are skipped as before.

Tests should cover four things. A deeply nested arithmetic or parenthesised expression should produce the depth error instead of crashing, and the same goes for deeply nested subqueries in FROM and in WHERE. A long AND chain should go through conjuncts under the limit. A multi-way join with ON conditions on each item, and a compound of several members each reading different tables, should still collect every table, which shows the list iteration visits all siblings.